Reading a snapshot takes two objects today: a reader opens the file, and a separate lookup wrapped around it answers path, root and child queries. Every caller has to build both. The queries should come straight from the snapshot reader, so one object does the whole job.

In this file, readCatalogueEntry opens a SnapshotReader only to wrap it in a SnapshotLookup and ask for root().filename. entryHistory does the same thing for each catalogue entry: it sets the cancellation on the reader, then builds a lookup just to call find(path, kind). The lookup holds nothing these callers need. Once root, find and forEachChild (with its ChildView) are on SnapshotReader itself, the wrapper can go, and both call sites become a single call on the reader.

The behaviour should stay the same. A file that cannot be read still throws inside the try, and the catch still leaves it unchosen by default. In entryHistory, cancellation set on the reader probably now applies directly to find. The same change has to reach compareChildren's signature and the Children helper, which take SnapshotLookup pointers, and the tests that used SnapshotLookup. The tests should pin down that root, path lookup and child matching give the same results as before.